A client can cut its shared-memory record short at any time, for example by truncating the object. When that happens the compositor's registry should drop that client, however recent its heartbeat is. It should remove its shared-memory name, stop accepting heartbeats from it, and log exactly one warning saying the client cut its shared memory short. The other clients must stay untouched. Today a client with a fresh heartbeat can stay registered over a dead record.

Today the registry drops clients in DropStaleClients only by heartbeat age, so a client whose record has been truncated still counts as live as long as its heartbeat is recent. On the render thread, CheckFrames reads the record, and when the memory is cut short the frame check carries on over zeros. The client data then knows its shared memory is lost, through SharedMemoryLost. I want DropStaleClients to treat that flag as a reason to drop the client regardless of the timestamp. The render thread's turn has already found the loss, so the sweep doesn't need to probe the memory again. Deciding by heartbeat alone, or making CheckFrames unregister the client itself, would either miss the case or tangle the render thread with registry removal, so the sweep is the natural place.

The test registers two clients. It takes the current time as the later of their heartbeats, so age alone drops neither, then truncates one and runs a frame-check turn over the snapshot. Calling DropStaleClients twice with that time must leave only "whole" in the order, refuse a heartbeat from "cut", and remove its "_shm" object. Stderr must hold the line "Dropping client <guid>: it cut its shared memory short", and "Dropping client" must appear exactly once. The count of one makes sure the second sweep doesn't warn again or act on an entry that is already gone. The new `<algorithm>` include is for `std::max`.